When the monitor setup changes while the window is open (a monitor is unplugged, resolution changes, or screens are rearranged), the window can end up partly or wholly off screen. It should stay fully on the usable area of the monitor holding most of it.

Today fitToScreen sizes and moves the window so its whole frame sits on the screen's available area. It runs as the window shows and again once a window manager has framed it, and the header comments say no more than that. Nothing refits it when monitors come and go or change geometry while it stays open, so an unplugged or resized monitor can leave it stranded. The comments also speak of "the screen" without saying which monitor counts when the window spans several. I mean it to be the one holding most of the frame.

I want to reuse fittedGeometry and fitToScreen rather than add a separate path. The right place is to call fitToScreen whenever screens are added, removed, or change their available geometry while the window is visible. Then the short-screen handling comes along unchanged: the window never drops below kShortestHeight, and the key help scrolls in its column. Probably the slots go on QGuiApplication's screen signals and on each screen's availableGeometryChanged, with newly added screens hooked as they appear.

A hidden window should not be moved, since it is fitted again when it shows. The header comments need to say all of this. Tests should check that fittedGeometry picks the monitor with the largest overlap, and that after a monitor is removed the window lands inside the remaining monitor's available area.